When a multimeter probe is lifted off a wire, every wire touching that probe is deleted. That includes wires the pupil drew by hand with bend points. Only the probe's own straight link should go away. A hand-drawn wire should keep its shape and simply stop being attached at the probe's end, so the pupil's work is not lost when a probe moves.

Right now removeProbeWires drops any wire whose start or end terminal equals kProbePositive (when f1 is 1) or kProbeNegative (when f2 is 1). A wire with points is treated like a plain link and disappears, and any follower items naming it are dropped during renumbering. The cause is that the test looks only at the terminals and never at whether the wire has points. I'll change it to tell the two apart by w.points.isEmpty(). A wire without points is the probe's own link: it gets removed and its index recorded. A wire with points is copied, each lifted terminal on it is cleared, and the copy is kept. I use a small lifted() predicate per terminal, so a wire running between both flagged probes gets both ends freed.

Since kept wires now come from two branches, I'll assign newIndex[i] once after the branches, and the removal branch will skip it with continue. The positional renumbering of atStart, atEnd and whole stays as it is. The header comment needs to say that drawn wires lose their probe end instead of being deleted. Other code may assume kept wires always have two terminals, so that probably needs a look. A test should check four things: a link is removed, a drawn wire survives with its points intact and its terminal empty, unflagged probes are left alone, and followers get renumbered correctly.